Today a caller can wait on a started program only until that program ends, with the pump unable to stop the wait. A message loop that is told to quit while a program such as the plotter control program runs needs to stop waiting at once and leave the program running.

WaitProgram today takes a void pump. With no pump it blocks in waitpid and retries on EINTR. With a pump it polls a pidfd, or sleeps a few milliseconds when the kernel has none, and calls the pump between checks. It has no way to end early. I need that for the note frame. Its tab bar can start the plotter control program, and a pump there may have to give up when the loop quits. A separate timeout parameter would not express "the loop said stop", so I'm adding WaitProgramWhile, whose pump returns bool. When the pump returns false, the function breaks out with a distinct WaitEnded value of -2 and leaves the child running.

WaitProgram with a pump becomes a thin wrapper that always returns true, so its behaviour should stay the same. The blocking path without a pump stays as it is. -2 must not clash with the -1 error code or with real exit codes, which are 0 or higher, or 128+signal when killed.

Edge cases: a non-positive pid still gives -1, and the pidfd is still closed on the early exit. Tests should pin down that a false pump returns WaitEnded while the child is still alive and can be reaped afterwards.